This header does not match the project's formatter output. The trailing comments in the `Field` struct sit one column off, and the `kTopLevelKeys` initializer is wrapped unevenly. It should be brought into line so a format check passes and reformatting stops producing stray diffs.

The `Field<Group>` struct aligns its trailing comments one column further out than the formatter puts them. Its longest declarations are `int64_t Group::*integer;` and `int64_t integer_default;`, and the formatter wants exactly two spaces after them. The `kTopLevelKeys` array packs eight keys on one line and leaves "name" alone on the next. The formatter instead lays the entries out in aligned columns, five and then four. Neighbouring headers have the same kind of drift, so this is probably part of a broader pass over the tree.

This is layout only. The members, their types and the comment text stay identical. The keys stay the same nine strings in the same order, which matters because the comment says that order is the one the loader reads them in. I will take the formatter's output as it is rather than fence the array off with a formatter-off marker, so future runs stay stable. The build and existing tests should be unaffected. What to pin down is that the formatter leaves the file unchanged.